The command-line tool can list the catalog, deal, play and solve games, but it cannot show a game's rules. I want a command that takes a game and prints its rules page as HTML in English. Then rules pages can be read, checked and compared without opening the GUI.

Today the CLI dispatches through a command table holding games, deal, play, solve and solve-stats. RunGames loads the catalog and prints number, type and name, one game per line. The rules page is built by RulesPageHtml from the game context, a game and a language spec. I'll add a rules command shaped like the others. It checks that there is exactly one argument and otherwise prints a usage line and returns 2. It returns 1 if LoadCatalog fails or if CatalogGame does not know the argument, with "unknown game: " naming it. I also need a line in kUsage and a declaration in the header.

I'm passing the spec as {"en", {}}, with no translator, because translation goes through QCoreApplication, which the CLI doesn't run. So the output is English only, and I'll say so in a comment. The output should include the written part as well as the generated one. Tests should cover the wrong argument count (exit 2), an unknown game (exit 1), and a known game whose HTML matches the English rules page.